Stereo rectification leaves out the turn that puts the baseline onto the x axis whenever the cross product of the baseline with the x axis is below 1e-4. On rigs measured in metres, with baselines well under one unit, that cut drops real angles large enough to put matching rows a tenth of a pixel or more apart. Rectification should align rows the same way whatever length unit the calibration uses.

Right now _QXBI_StereoRectifyPara computes w = u × e and its norm nw, and only builds the Rodrigues rotation r2 when nw is at least 1e-4. Since |w| = |u| sin(angle), that bound is really on the angle only when |u| is around 1. For a baseline of 0.06 in metres, angles up to about 1e-4 / |u| are silently ignored. The fix is to compute nu before the test and use 0.0001 · min(1, nu) as the bound. Baselines of one unit or more then keep exactly today's behaviour, and shorter ones get an angle bound of 1e-4. I prefer this to a pure angle test (nw / nu) because it leaves the existing results for ordinary units unchanged. I also require nw > 0, so that a zero baseline, where nu is 0 and the bound collapses to 0, never divides by zero in acos or in w / nw.

The zero-baseline test compares against a 1e-3 baseline, and that reference would now be turned by the rotation. So its Tu has to lie along the direction the half rotation already brings onto x (half = 0.005 for Rz, 0 otherwise). Otherwise the reference carries a baseline turn that the zero case cannot have. A new test should also pin down that a short, slightly tilted baseline gets rotated.